The reference tool recomputes the second hue pass by hand instead of using the calculation the dialogue uses, so the two can drift apart. The dialogue also resets segment-table state by hand during start-up. Both should rely on one shared calculation, including its hue parameter.

Today RunDialogue calls SegmentStream().Restore() before opening the screen, and that is its only reason to include the segment table header. RunProgram in the tool builds its own HueState with passFlag set to 1, calls HueParameter and WavelengthForT itself, and reports a miss when passFlag comes back as -1. Calculate already runs that same pass, but it keeps t in a local and never returns it. So I am making Calculate store the hue parameter in Calculation's t, and having the tool take t, la and kind from it. The segment table headers then go from both callers. Dropping the Restore call assumes the calculation no longer needs that stream reset first. I still need to check that against the segment table code, and check whether anything else depends on that reset.

There is one edge case. The tool's flag now means kind is anything other than kDominant, not passFlag == -1. Any other kind, such as kNone for a NaN wavelength, therefore counts as a miss. A test should pin down that t and la for sample x, y match the old hand-written path. It should also pin down which points are flagged, and show that the dialogue gives the same results without the Restore call.